The app never checks the time, so reminders never pop up, no sounds play, and nothing tells the user about reminders that passed while the app was closed. Reminders should fire on time, alerts should sound, and missed items should be offered and shown.

In main, the start-up code builds TForm1 and attaches its dialogs, such as Form9, registering each with the language and colour tables. Form1 does have a Form20 slot for passed reminders, but nothing fills it. Form1 also has no audio player. In FormCreate, tmrCheckTime is created with a 2000 ms interval but its timeout is not connected to anything, so no tick ever runs. The Last* fields for date and time sit loose on the form, and PlayWelcomeSound and CollectPassedItems are empty stubs. On the form side, the tick state moves into a CheckTimer, the timer is connected, and the form gains an Audio member and a ShowPassedItem method.

In main I need to create the TForm20 instance and set its OnShowItem to forward the row to form1->ShowPassedItem. I register it with LanguageWindows and ColorWindows the same way Form9 is registered. I also give form1 a MediaAudioOutput. Creating the audio in main, not inside TForm1, keeps the player injectable. The header notes that a null Audio plays nothing, which lets tests leave it out. FormShow hooks the audio's OnError only when Audio is set. The test should check that Checker's state starts at LastDay 100, LastMinute 100 and the current hour, so that the first tick does both its daily and its per-minute work.